Today the bot's beam search always runs to its end, and the caller has no way to cut it short. That can be slow on long levels. A caller should be able to watch how far the search has got in level time and stop it early. The result should show that it was stopped, so a partial run is not mistaken for a finished one.

Right now TSearch::Run loops over rounds. In each round it sorts the beam by Value, trims it to o_.Beam, and only leaves the loop when the search itself is done. After that it fills in result.Frames. TBotOptions gives the caller nothing to hook into during the run. I want a std::function on the options that takes the furthest LevelTicks reached. It is checked once per round, after the beam is trimmed, because the nodes still in the beam are the ones that count. Returning false breaks the loop, and a Stopped flag in TBotResult records it. I prefer a callback to a fixed tick or time limit because the caller can then decide on time, ticks or a user cancel.

An empty function must leave behaviour exactly as it is now. I skip the check when the beam is empty, since it has no furthest time. Because the loop exits with a break, result.Frames is still set after a stop. A test should check that a callback returning false on the first call sets Stopped and still reports Frames. It should also check that with no callback the results match a run without one.